The image tests and their helpers each carry their own little-endian and big-endian byte helpers. The BMP write tests have a local put16/put32 pair. The shared test header defines le16, le32 and be16. The image builders have their own put16/put32 with an endian flag. The fake camera server has u32 and put32. These copies are almost the same but not quite, so fixing or checking one says nothing about the others. The tests should build and parse binary data through the project's common byte-order helpers. Behaviour and test expectations stay exactly the same.

In this test file, a file-local put16 pushes two bytes low-first, and put32 is built from two put16 calls. They are used to lay out a BMP with the 12-byte core header in core_bmp_8bit, and once in the broken-file test to append four zero bytes to a header. The assertions read fields back with le16 and le32. Those come from the shared test header, which defines them next to a be16 that takes a Bytes reference and an index. Elsewhere the builders file has its own put16/put32 with a big-endian flag and its own be16. The fake camera has u32 and a pointer-based put32. That is four near-copies of the same byte packing. The fake camera's u32 even mixes an int shift for the low bytes with a cast only for the top byte.

The fix is to route every one of these through the shared vok_bytes.h helpers in namespace vokc, which the other test files are moved to as well. The append helpers take an explicit endianness flag. So the BMP builder calls vokc::Append32 and vokc::Append16 with false, which gives the same little-endian output as the local put16/put32. The readers become GetLe16 and GetLe32. I also considered keeping the local names as thin wrappers around the shared helpers. But that would leave the indirection that causes the drift, so I drop the wrappers.

How the readers reach this file depends on the shared test header. That header now carries using-declarations for vokc::GetLe16 and vokc::GetLe32 inside namespace imgw. This file has using namespace imgw, so the bare GetLe32 calls resolve with no extra include or qualification here. The appends are not covered by those using-declarations, so I write them as vokc::Append32 and vokc::Append16. That also keeps it obvious at the call site which byte order is chosen.

Edge cases are mostly about width. The old put16 took a uint32_t and truncated it through uint8_t casts. The width, height, plane and bit-count values passed here are all small, so narrowing is harmless whatever parameter type Append16 has. The old put32 split the value into v & 0xFFFF and v >> 16. A straight 32-bit little-endian append gives identical bytes. I should still check that Append32 really writes low byte first when the flag is false, because the BMP offsets and the file-size field depend on it. On the read side, GetLe32 has to return a uint32_t so that comparisons such as colors against 2u and 16u, and against dib.size() + 14, behave as before.

Beyond this file, the builders, the preview tests, the shared header and the fake camera all switch to the same helpers. The builders' segment scanner and the header's segments() read JPEG lengths with vokc::GetBe16 on a pointer into the buffer. Those call sites index with pos + 2 after a loop guard of pos + 4 <= size, so they stay in bounds. In the fake camera the inline 16-bit decodes of inLength and outLength are left as they are.

No new test is needed. These tests are already the check: the BMP round-trip, the core-header widening and the top-down normalisation compare exact header fields, and the broken-file tests check that bad files are refused. If the shared helpers packed or unpacked a single byte differently, those assertions would fail. So a clean run of this suite, together with the builders and fake-camera users, confirms the move kept byte compatibility.